Long database tasks such as export to GeoPackage give no sensible progress on a terminal. Each polygon or blob block is read on its own, so a per-operation percentage restarts at 0 for every block and says nothing about the task as a whole. I want one "task: N%" line that climbs across the whole job and ends with a single "task: 100%" line. Output into a file or pipe must stay free of progress.

Right now ShowProgress does nothing unless stderr is a terminal. Otherwise it hooks SetOnPercentDone and redraws "What: N%" in place, skipping repeated values and ending the line at 100. That suits one long operation. A task that walks every entry and pulls each polygon or blob block makes the database report a fresh percentage run per block, and the line keeps jumping back to 0. I will move the line drawing into a reusable callable, ProgressLine, which ShowProgress wraps unchanged. Then I add ShowBlockProgress. It counts the entries whose ItemKind is a polygon kind or gitBLOB. Since each block retrieval starts with a report of 0, it treats each 0 as one more block done and shows done·100/blocks.

I cap the figure at 99 so the newline cannot appear early, for example if a block is read more than once. ShowBlockProgress hands back a finisher that prints 100, and the caller runs it when the work really ends. That also means the callers, probably export-gpkg, have to call it. When stderr is not a terminal, or there are no blocks, the finisher does nothing and no hook is installed, which also rules out dividing by zero. The test should run gc and export-gpkg on a small database holding a few polygons. Through a pipe, stderr must stay empty and the exit status zero. Under script(1), the typescript must contain "gc: 100%" and "export-gpkg: 100%".